Several layout test sources have drifted from the project's formatting style. Many table rows and assertions run well past the column limit. Elsewhere the spacing and brace placement don't match what the formatter produces. This makes the tests awkward to read side by side and in review. It also means any run of the formatter over these files produces unrelated churn that buries real changes. I want the paragraph-layout tests, and the drawing tests that go with them, to read as if they had just been formatted. No test's meaning, expected values or trace messages should change.

The paragraph-layout test file drives its checks from aggregate tables: an alignment, indents, a lambda that picks an edge of a Rect (minX, midX or maxX), an expected coordinate and a "why" string fed to SCOPED_TRACE. Each row sits on one line. With a lambda and a descriptive string, several rows run far past the column limit. Examples are the natural-alignment row, the centred-between-indents row, the tail-indent row, most of the tab-stop rows including the "past the last stop: default stops every 36 points" case, and the right-to-left row whose text is an escaped byte string. The EXPECT_NEAR in the script-families test, with its streamed message about the East Asian family leaving Hebrew alone, also runs long.

Nothing is wrong with what these tests check. The problem is purely layout. Rows that overflow get wrapped unpredictably by editors and diff viewers. Anyone who runs the formatter on the file gets a pile of whitespace edits mixed into whatever they actually meant to change. The sensible fix is to make the file match the formatter's output now, in one pass that contains nothing else.

I'll break each overlong row after the expected value and put the "why" string on a continuation line indented one level deeper. That keeps the alignment, indents, edge selector and number together on the first line, which is what a reader scans when comparing rows. Rows that already fit, such as the left-stop and flush-right cases and the first-line-indent case, stay on one line. I could reflow every row uniformly for visual symmetry, but that fights the formatter, which only wraps what overflows, and the next formatting run would undo it. For the long EXPECT_NEAR, the streamed message moves to its own line starting with the insertion operator. That is the formatter's usual break for a trailing stream.

The companion drawing test file needs the same treatment, and it has more than long lines. The blank line between its first two includes goes away. The short rgb helper collapses onto one line. The template header gains a space after the keyword. The long return in near breaks before the second logical-and. The cairo PNG stream call with its inline lambda gets one argument per line, and the pixel-counting lambdas inside EXPECT_GT are expanded onto their own lines. Other test files probably have similar drift, and they still need a look so that formatting stays consistent across the suite.

The edge cases here are about not changing behaviour by accident. The byte-escaped string in the right-to-left table must stay exactly as it is, so I only move the line break after it and never touch its contents. Designated order in the aggregate initializers must not shift, because the struct fields are positional. The trace strings must stay verbatim, since they identify failures. None of the numbers move.

No new test is needed. The existing ones should pass unchanged, with the same SCOPED_TRACE labels and the same expected values such as 234, 252, 432 and 200. The real check is that running the formatter over these files afterwards produces no further edits, and that the build and the full layout test run behave exactly as before.